The engine's scene benchmark doesn't compare fairly with the SDL and other peer programs. Text lines contain random '|' characters, which the engine reads as markup, so it draws something other than the peers. The text scene also uses the build's shipped font whenever one exists instead of the shared 7x11 font. Its glyph count assumes every character is drawn. No swap interval is requested, so a display's refresh rate can cap one program but not another.

The RESULT line should report numbers that line up with the peers: real glyphs drawn, quads per frame, which GL context was used, and whether vertical-blank waiting was turned off. The build's font should stay available on request.

Today the harness builds 50 random lines from characters 33 to 126 and passes them straight to OV_DrawTextf. The engine treats '|' as the start of a markup block, so every '|' in a line changes what gets drawn. The peers draw that character as a glyph. I want to keep the generated text as it is, because the peers use the same seed and glyphs, and escape only what the engine receives by doubling each '|'. I'll keep both forms. The raw lines are needed for counting and the escaped lines for drawing. The first line changes every frame, so it gets escaped on the fly after its 13-character prefix is replaced.

The item count is also wrong. It multiplies the line count by kWidth/8, which assumes every character cell is a glyph. The first line, though, is "frame %06d " plus a tail, and its spaces draw nothing. The SDL peer now counts the glyphs it actually draws. To match, I'll count the characters with an image (33 to 126) in the unescaped text of the last frame. I count the unescaped text because "||" draws one glyph. frame_no has already been incremented past the last drawn frame, so I rebuild that frame's prefix from frame_no - 1. The digit count is fixed by the %06d format, so any frame gives the same count for the run's range.

The font choice defaults to the build's medium.mft when it can be copied, so the engine draws different glyph sizes from the peers. I'll make the generated 7x11 font the default and put the shipped font behind a --font shipped option. It stays measurable, but nobody gets it by accident.

For the vertical blank, a real display's refresh would cap only the engine, because SDL already asks for swap interval 0. I'll call OVID_OGLES_SetSwapInterval(0) before the timed frames. Under Xvfb the driver may offer no swap control. In that case the result says "none" instead of failing the run, and the reader can see which case applied.

Two more things change with this. Since the desktop backend can now run on a GLX OpenGL ES context as well as EGL, I'll report OVID_OGLES_ContextKind() in the RESULT line. I'll also route glFinish, glReadPixels and glGetString through ovgl. The directly linked symbols probably aren't guaranteed to reach the same library and context that the table was loaded from. Calling through the table keeps the timing and the readback on the context that actually draws.

Draw calls alone don't show whether batching works, so the DrawElements wrapper will also add count/6 to a quad counter for GL_TRIANGLES. The counter is reset next to draw_calls before the timed loop and printed as quads_per_frame. I'll leave DrawArrays uncounted for quads.

For tests, the escape helper should turn "a|b" into "a||b" and leave other text untouched. In the text scene, quads_per_frame should be close to the printed glyph count, which would show that no '|' is swallowed as markup. The RESULT line should carry context and swap_interval with one of their expected values, and with the default font no shipped font file should be copied in.